Rendering a song at an arbitrary output rate does not keep the song's own timing. When the requested rate is one the mixer's clock cannot keep exactly, the rendered audio drifts. A note that should stop at a given point in the song stops somewhere else, so the same song comes out at different lengths at 48000, 96000 or 8000 Hz than at 44100 Hz. Renders at any rate should time the song exactly as a 44100 Hz render does. A successful render should also print one line saying what it wrote, unless quiet is requested.

Right now runRender builds the CPlayerApp with options.rate and takes whatever the capture device produces at that rate. The mixer advances in blocks, and at 44100 Hz a tick is a whole number of those blocks. At other rates a tick probably does not divide evenly, so each tick's length is rounded and the error accumulates across the song. Where a cut lands, and so where the sound stops, shifts with the rate. The loop itself is fine: it takes samples, handles the song ending on its own, trims to maxFrames, writes raw or through the writer, and updates progress. What is wrong is the rate the mixer is asked to run at.

I'd rather not rework the mixer's tick arithmetic to handle fractional blocks. That reaches into the engine and into playback too. Instead I'll mix at a rate the clock can keep and convert the result to the requested rate in the render path only. I'll add a RateConverter with a static mixingRateFor(rate) that picks the mixing rate, and a converter from that rate to options.rate. The app is then constructed with mixingRate. When the two rates are equal I skip conversion entirely, so 44100 Hz output stays byte-for-byte what it is today. Converted samples replace the captured buffer before the end-of-song and cap logic runs. That way the frame counts, progress and maxFrames all work in output-rate frames, as they already assume.

The converter has to look ahead, so it holds back a few trailing frames. After the loop, if converting and written is still below maxFrames, I'll call finish() and write what it returns, clamped to maxFrames minus written. A write failure there gets the same handling as inside the loop: finish the progress bar, stop the app, abandon the writer, and report either the standard-output error or the file error with "nothing was written under this name". If the cap was already reached, the flush is skipped, because its frames would exceed the cap.

For the summary I'll add renderSummary, which takes the options and the written frame count and uses formatDuration on frames divided by options.rate. For raw output, stdout is the audio, so the line goes to stderr and describes raw 16-bit little-endian stereo at the rate. For files it goes to stdout and names the format by lowerExtension: Ogg Vorbis, FLAC 16-bit, or WAV 16-bit otherwise. Both are printed only after a successful finish (stdout flushed, or the writer committed) and only when options.quiet is off.

Tests should pin two things. First, rendering a song with a looped note cut halfway through, at 44100, 48000, 96000, 8000 and 32000 Hz, should put the last loud frame at the same time in seconds as the 44100 Hz render, within a small tolerance. Second, the summary: the raw render's stderr should contain "Wrote 0:00.2 of raw 16-bit little-endian stereo at 44100 Hz", and quiet runs should print nothing. The existing check that a capped raw render gives exactly 11025 × 4 bytes still has to hold.